The utility class has no general date conversion. Code that needs "the date this value stands for" has nothing to call, and code that needs only the day, without a time of day, has nothing either. We want one date-conversion routine that reads values the same way the existing date parsing does, returns Null when the value is no date, and drops the time when asked for the day alone.

Today the class offers Funzione55, which reads a value as a date. It accepts slash forms with two-digit years (00–29 become 20xx), "-" or "." separators, "ddmmyyyy", "ddmmyy" and ISO. It gives Null when the value is no date. What is missing is a conversion entry that takes a code. I build it on Funzione55, passing the flag as true, so the accepted formats stay identical and I write no second parser. When the code is 7 and the result really is a date, I return only the day part through soloData(). Every other code, and any Null, passes through unchanged. That keeps the routine narrow: only code 7 has a meaning so far, and I should not guess what the other codes mean.

Edge cases to check are Null input, text that is not a date, and a value that carries a time of day. Tests should pin down three things. Code 7 on a value that carries a time yields a midnight date. Some other code returns the same result as Funzione55. A non-date input returns Null under both codes. Callers that need this probably still need wiring elsewhere.